Writing a request or response copies the cookies and the payload more than once. The cookies and the encoded payload each go into a buffer of their own, then the header goes into a fresh output buffer and the payload bytes are appended to it. Callers that copy the message into their own memory then pay for that last copy again. With large payloads this wastes time and memory. Messages should be written so a caller copies each byte into its own memory once. The bytes and error messages must stay exactly the same for every form of cookies, payload, command and version.

Today `write_request` and `write_response` return `Result<Bytes>`. Each call runs `encode_cookies` into an optional `Bytes` and `encode_temp_data_object` into an `EncodedPayload`, which owns a freshly encoded buffer when the slot holds a container. It then fills a `RequestHeader` or `ResponseHeader`, reserves an output vector, writes the header into it and appends `payload.view`. A large STP or DMP body is therefore encoded into one buffer and copied into another. The caller then usually copies the result once more. The cookies map is also encoded into a separate buffer only to be copied into the header section.

I want the writers to put the header into the calling thread's scratch output and to leave a long payload where it already sits, so the caller copies everything out once. The public shape becomes a `write_request`/`write_response` pair that fills a message object the caller copies from, with `Status` as the result. `serialize_request`, `serialize_response` and their header-only forms stay as thin wrappers that make one byte string. `encode_temp_data_object` takes an output parameter and gets a dedicated path for STP and DMP. The cookies section becomes a view. The readers move to out-parameters as well, so a record is filled in place. I prefer this to simply reserving better in the existing functions, because that still leaves the intermediate payload buffer and the final copy.

The risk is that the new path is spread across several writers and a scratch buffer, so the bytes can drift subtly from what was written before. The test therefore needs a reference that keeps the old semantics explicitly. `reference_request` and `reference_response` encode cookies with `encode_map_pairs`, encode the payload with `encode_container` unless the slot is verbatim, write the header into a plain `Bytes`, and append the payload. A refused cookie value maps to "bad msgpack payload", as before. The payload encoder's error is carried through. The header writer's error comes last, which keeps the documented order of cookies, payload, header.

The forms matter more than any single vector, because the new writers branch on them. Cookies cover the empty map, small maps, a nested map, and a value longer than `ScratchOutput::kGatherMin`. They also include a timestamp with a nanosecond field of 1000000000, which I expect the encoder to refuse. Payloads cover an empty slot and a raw empty slot, which differ in whether a payload is present at all. They also cover short raw bytes and raw bytes past the gather threshold, each container kind, and compressed STP and DMP bodies. Further forms are a refused timestamp body and a VFSD container claiming one entry with no frame, which I expect to be refused too.

Versions 0, 3 and 4 exercise the valid range and the "version must be 0..3" error. At version 3 a 300-byte method stretches the header. Responses run through text, integer, binary and a long text command. Every combination is checked whole and header-only, because the header-only form still announces the payload length.

Each request case compares the message copied out of the new writer against the reference, byte for byte, or error text against error text. It then checks that the serialize wrappers agree with the reference. A final count of cookie forms times payload forms times six guards against a loop silently skipping cases. The test needs the response header and msgpack headers for the reference writers.